When a handler fails while the event loop is running, the run keeps going instead of stopping. When a handler fails before RuntimeRun_ is called, the loop still starts. A failure in either case should end the run, with the loop exiting with a non-zero code, so that errors are not silently swallowed.

Today RuntimeRun_ checks that g_application exists. It arms the exit guard once, tracked by g_exitGuardRenewed, and then calls QApplication::exec() unconditionally. Nothing connects a handler failure to the loop. If a handler records a failure, exec() still starts, or it keeps running. I'll add an early return when detail::HasFailed() is already true, so a failure before the loop means the loop never starts. For failures during the loop, I register a run-ender callback around exec() and clear it to nullptr afterwards. That callback, EndLoop, calls QCoreApplication::exit(1). A function pointer in detail keeps the failure-reporting code from depending on Qt. It also lets that code know whether a loop is actually live.

The failure side in detail still needs a look. It should record the failure and call the ender only when one is set. The early return happens before GuardExit, which is probably acceptable, since no loop runs in that case. Tests should cover two things. A failure before RuntimeRun_ makes it return without entering the loop. A failure inside a handler during exec ends the loop with exit code 1, and the ender is cleared afterwards.